Opening a sampled audio stream works only from a path. Each decoder opens the file itself, so the same file is opened several times, and a file the caller already holds cannot be played. The stream should open from a file the caller already holds and keep that file open while it lives. Opening by path should keep working as before.

Today openAudioStream takes a path and checks it with std::filesystem: it must be non-null, non-empty and a regular file with a non-zero size. It then hands the path to openByContent. From there, probeOgg, oggEndsWhole, ov_fopen, op_open_file and SndfileStream each open the file again by name. So the file is reopened repeatedly, and a file opened by some other means cannot be used. I want one opened file, an InputFile, that travels through the probe and into the decoder and that the stream owns afterwards. The path overload then only opens an InputFile and passes it on. A refusal from InputFile::open is reported through noteFailure. This adds one more null case: a file the system refuses to open. The header comment has to say so, and also that the stream keeps the file open.

Because the probe and oggEndsWhole move the file position, each decoder seeks back to 0 first. That is why the new overload can state that the position does not matter. The Vorbis and Opus decoders need read/seek/tell callbacks with no close function, since the stream owns the file. The oggEndsWhole check has to run before the file moves into the stream. StreamRenderer::open changes to take an InputFile, and its callers probably need a look. Tests should cover three things: a file passed in mid-position still decodes, an empty file is refused as damaged, and the path overload still refuses null and missing paths.